In local mode, a stored station with no position is only handled right when its latitude is saved as "0". If the database editor saved the latitude empty, the stored record is shown as if it had a position. A record with no position also gets a grid square computed from 0, 0, which puts it in the Gulf of Guinea. A station with no position should show no grid, whether the position is stored as 0 or left empty.

Right now Lookup shows the local record directly only when the name is not empty and the trimmed latitude is not "0". An empty latitude passes that test, so such a record is treated as fully placed. When the stored record is shown, ShowLocalRecord reads a leading number from Lat and Lon, which is probably 0 for both "0" and empty. It then feeds that straight into LatLonToGrid, so a record with no position still gets a grid square. I'll make Lookup treat an empty latitude the same as "0". In ShowLocalRecord I'll skip the grid when latitude and longitude are both zero, so lblGrid is cleared. Checking the parsed numbers is better than checking the raw strings, because it covers both spellings at once. It does mean a real station at exactly 0, 0 loses its grid, and I accept that.

The existing test, storedRecordShownWhenTheWebFails, stores "0" in both position fields. I'll turn it into a data-driven test with one row for "0" and one for an empty string. The test already checks that the stored record still shows with the "not found" line, the name and the class when the web lookup fails. I'll add a check that lblGrid is empty in both rows.